The message files this tool writes do not always read back as they were written. A text field in the message descriptor that holds a CR or LF, or anything other than NULs after its first NUL, comes back changed, because its readable line either splits or stops at the NUL. A file that is cut short by a full disk, a crash or a kill can also load as a shorter file that looks complete, and messages are lost without any warning. Every descriptor byte should round-trip exactly, and a truncated file should be refused. Older files must still load as they always have.

Today WriteAttributeLines walks MessageAttributeTable and writes each field with the row it finds there, so a text field always goes out in its plain form. A CR or LF inside such a field breaks the line, and bytes after the first NUL are dropped. WriteFileHeader writes the "* ZEPLO Version:... Created:..." line, the optional Qmgr and Queue lines and an empty line. Nothing marks where the file ends, so a reader cannot tell a complete file from a truncated one.

For the fields, I do not want to hex-encode every text field, because that would make ordinary names unreadable and change files that are fine today. Instead ExactFormOf chooses a row per field: the row itself, or for an awkward text field a hexadecimal twin with a new key that is written only in this escape case (kAttributeEscapeOnly). That takes the table from 31 to 38 rows. Older readers never see those keys for ordinary data. A name padded with NULs in the usual C way must keep its plain "A RTQ REPLY.Q" line.

For the end, I append kFileFormatMark (" Format:2") to header line 1 and add WriteFileEnd, which writes kFileEndLine. Both lines are comments, so older readers skip them. The reader has to refuse a marked file that has no end line, that ends in the middle of a message, or whose last line has no line end. Files without the mark load as before. WriteFileHeader sets OutputNeedsEnd even when its own write fails, because a half-written header still promises an end line. WriteFileEnd does nothing when no header was written, when there is no stream, or when the output is the null output, and it clears the flag so the end line is written only once. CloseOutputFile has to call it. Tests should cover every byte value in every text field under both ApplDataAsChar settings, a file cut at every byte being refused, and the header regex with " Format:2".